The listing writer for matter and wedge elements repeats itself. Both set the unit words for the thickness values T0, T1 and T2 from the element's thickness law, matter in a switch and wedge in an if/else chain. Both print the per-ray thickness variation (mode_u, du0, du1, du2) as four near-identical lines that differ only in record slots. When a unit word or a variation line is adjusted, the two copies can drift apart. I want each table and each block written once, shared by both elements, and the printed listing must stay exactly as it is today.

Today write_matter takes its thickness law from slot 4 and switches on it. Case 1 gives a blank first unit, then "1/cm    " and "1/cm**2 ". Anything unmatched gives empty strings. The cases in between set the cm and mg/cm**2 words. write_wedge takes its mode from slot 7 and runs an if/else chain. Modes 1 and 2 get the relative units. Modes 3 and 4 get "cm      ", blank and "1/cm    ". Modes 5 and 6 get "mg/cm**2", "mg/cm**3" and "mg/cm**4". Anything else is blank. So the wedge modes come in pairs, planar and curved, for each of three thickness laws, and matter uses the law number directly. After that, both functions print mode_u and du0 to du2 (du in %) from four consecutive slots: 17 to 20 for matter, 13 to 16 for wedge.

I will pull the unit selection into one function keyed by law, where 1 is relative, 2 is cm and 3 is mg/cm**2, and anything else leaves the words blank. Matter passes its slot-4 value straight in. Wedge converts its mode first: for modes 1 to 6 it passes (mode + 1) / 2, which maps 1 and 2 to 1, 3 and 4 to 2, and 5 and 6 to 3. Every other mode, including 0 and negatives, gets 0 and falls to the blank default, as the else branch does now. The other option would be to fold the wedge's if/else chain into the shared function and give it a flag for paired modes. But the pairing belongs to the wedge, so doing that conversion at the wedge's call site keeps the shared table about laws only.

Before I merge the two, I still need to check that the hidden cases 2 and 3 of the matter switch print the same strings as the wedge's 3/4 and 5/6 branches, padding included. The shared function will carry the matter switch's strings. If the wedge differs in any character, folding them silently changes the wedge listing, and I would rather find that now than in a diff of output.

The variation block becomes a small helper that takes the file, the record and the slot of the mode, and reads the three values from the next three slots. Matter calls it with 17 and wedge with 13. The labels, the "%" unit and the line order stay as they are, so the text does not change. In write_wedge the "lr" line still follows the block, so placement is preserved.

Nothing else in this file should need to change. write_target has its own layout and does not touch w.unit in the part I am changing. apply_drift and the lines after the unit selection stay in the same order. Any later code that prints T0 to T2 with w.unit sees the same words.

For tests, I want listings pinned down for matter with laws 1, 2, 3 and one out-of-range value. For wedge I want modes 1 through 6 plus 0 and 7, checking the unit words on the thickness lines are byte-identical to the current output, including trailing padding. I also want a check that the mode_u and du lines read the right slots for each element. Filling those slots with distinct values catches an off-by-one in the offset.